This test file does not match the project's formatting conventions. The includes are out of the expected order, the wrapped `screen` assignment breaks in an odd place, and there is a stray trailing blank line. It should be brought in line with the formatter configuration so it stays clean and does not cause noise in later edits.

The file currently lists its local header identanswer.h first, in its own block, ahead of the project headers. Within that block, the core/login and core/settings includes sit before core/link, so they are not alphabetical. Qt and standard headers share one block, with iostream directly after QtTest. The `run.screen = QSize(...)` assignment is split after the first constructor argument. The file ends with an empty line after the moc include. None of this changes behaviour, but it differs from what the formatter produces, so every later touch of the file would pick up unrelated churn.

I will format the file to the formatter's rules. That means one sorted block of quoted includes with identanswer.h placed alphabetically among them, then a blank line separating iostream from the Qt headers. The assignment breaks before the `=` so the QSize call fits on one line, and the trailing blank line goes. Include order could matter if a header depended on an earlier one, so I still need to check that identanswer.h compiles when it no longer comes first. No test logic changes. The existing test run should simply still build and pass.